The task-analysis block on the exam sheet breaks down once an exam has many tasks. With up to forty tasks, the caption that lists every task's maximum ("Aufgaben (…), n Arbeiten") runs as one line past the right margin. When the task table spills onto a page of its own, nothing on that page says what it is. The sheet should keep every word inside the margins and print the caption above the table wherever it lands. A block that fits on one page should stay on one page. The teacher's signature line must still follow the last block, which is now the hardest-task sentence.

At the moment, layOut paints each analysis as a chart part and a table part. The chart part draws tasks.caption with a single pages.text call in an 11 pt bold font, one line high, and the chart sits under it. The table part is a Table in 9 pt followed by the hardest-task sentence. That sentence is already wrapped to at most four lines, but the caption is never wrapped. An exam at grading::mostTasks, with maxima of one or two digits joined by "+", gives a caption far wider than the body. There is no place to break it except inside numbers. Also, when the table part does not fit after the chart, it moves to the next page without any heading, so a reader sees a bare grid of numbers.

I want the caption to wrap, but only after a "+" so a maximum like "12" is never split. My plan is to put a zero-width space after each "+", hand the string to the existing wrapped helper with a cap of eight lines, and then strip the marker from each line. That is simpler than writing a separate tokenizer, and it reuses the same wrapping the hardest sentence already uses. The caption height then becomes the line count times the heading line height, and the chart is offset by that height rather than by a single line.

For page breaks, I first try the table in 9 pt and fall back to 8 pt when 9 pt does not keep chart, table, hardest lines and, for the last analysis, the teacher's block within pages.body(). If even 8 pt does not fit, the table goes to its own page and repeats the caption above it. I considered always repeating the caption, but on a single page that would print it twice.

In the tests, the existing check that the teacher's line lands on the last page looks for "Ergebnisse:". Once a task analysis follows the keys, the last block is the hardest sentence, so the test should look for "Schwerste" whenever the text contains "Aufgaben (". I also want a sheet row that mixes keys: two papers typed as sums under GYM and IHK, plus a third with plain points "20". The row should pin down that the analysis counts only the two summed papers and covers all of them whatever key graded them. It should also pin down the per-task rows, the total row, and the single hardest task at 75,0 %, while the plain-number paper counts in the IHK Notenspiegel.

The main new test uses forty tasks with maxima 1 + task % 4, which sum to 100. One paper scores every task in full and one scores nothing, so every rate is 50,0 % and every task ties as hardest. That forces the hardest sentence to name all forty tasks and the caption to carry all forty maxima. The points are typed with " + " and the extracted text is normalized from "+ " to "+", because wrapping leaves a space after a plus at a line end.

The test asserts several things. Every task row, the "Gesamt 100 50,00 50,0 % 1" line and the full hardest sentence must appear. Every word on every page must lie at least 56 pt inside the left and right A4 edges. Every page must carry the "Datum:" and "Klassenarbeit" header. Any page showing "Gesamt" must also show "Arbeiten", which proves the table never appears without its caption. The test needs grading::mostTasks, so it includes TaskSum.h.